When a run ends the wrong way or keys arrive in a burst, the host misbehaves. A paste or fast typing hands the whole burst to the program at once, and a program that empties the keyboard buffer before waiting for a key, such as the browser, keeps only one of the keys. Ctrl-C and Ctrl-Break should end the run at once, as DOS's break handler does, with the program's open files closed and a shell-style interrupt exit status. A message shown during a pause, like "Cannot find file", is lost when the program then clears the screen and exits. It should stay readable in the terminal afterwards.

Today `input_pump` calls `front->service(run.typed)` and then pushes typed keys into the BIOS buffer for as long as `keyboard_push` accepts them. A terminal or window hands over a burst in one read, so several keys land in the buffer together. A program that flushes the buffer before it waits, as the browser does, throws all but one of them away. The `typed` deque also has no bound, and the idle hook only services the front end. Nothing looks at Ctrl-C or Ctrl-Break, a `ProgramExit` simply yields its code, and no file cleanup runs after the entry returns.

For the burst, I want typed keys to reach the buffer the way a person's keys would: one at a time, and the next only after the program has taken the previous one and then looked for a key and found none. I'll keep a `looked_since_key` flag in `Run`. When the buffer is empty and there is nothing to hand over, or the program hasn't looked yet and is not about to block, a pump call marks that it has looked. When the buffer is empty and the program has looked, or is about to block, one key goes in and the flag clears. The `will_block` exception matters: a program that goes straight from taking a key to a blocking read must not hang waiting for a "look" that never comes. Letting the whole buffer fill would be simpler, but that is exactly the behaviour that loses keys. I'll also cap held keys at 15, what the BIOS buffer holds, and drop the rest as the BIOS did.

Break keys should act as soon as they are typed, ahead of anything queued. So gathering, now shared by the pump and the idle hook, scans every typed word with `pc::is_break_key` and calls `pc::dos_break()`. The scan runs before truncation, so a Ctrl-C beyond the cap still ends the run. Ctrl-Break is the empty word 0x0000, which the check has to cover. `ProgramExit` gains `by_break`, and the host maps that to status 130 rather than the program's code. After the entry returns or throws, whether normally, by break or by failure, `pc::dos_end_program()` closes the program's files so a half-written print file is complete. It has to run before the snapshot and before the ports are closed. Throwing out of the idle hook probably unwinds cleanly to the catch in `run_on_host`, but that path needs a look.

For the lost message, I need to tell a message apart from a prompt. The idle hook runs while the program pauses on the clock, so there I record the current text screen, taken through `final_text` and empty in graphics modes, as `run.message`. I skip it if it matches `run.answered`, the screen the program last blocked on waiting for a key. A blocking wait also clears `message`, because that screen has been answered. At the end the host passes `run.message` to `front->set_final_message`. The terminal front end uses it only when the final text screen is blank or there is no text screen.

Outside this file, the front-end interface gains `set_final_message`, the keyboard header gains the break-key constants, and the machine gains `dos_break`, `dos_end_program` and the `by_break` field. The help text now documents the keys.

Tests should cover these cases:
- A scripted burst into a program that flushes and then waits: every key arrives, in order.
- Ctrl-C arriving behind pending keys: exit status 130, with an open output file fully written.
- More than 15 typed keys: the extras are dropped.
- A message shown during a pause and then cleared before exit: the message is left on the terminal.
- A screen the program waited on for a key and later showed again in a pause: it is not reported as a message.